Writing a TIFF today can misbehave in two ways. If the output name is a FIFO with no reader, the write hangs. If the name is a device, the device gets truncated and written to. On top of that, libtiff prints its own errors and warnings to standard error, or routes them through whatever handlers the application has installed process-wide, even though our writer already reports failure by returning 0. TIFF output should write regular files only, refuse anything else without blocking, and stay silent. This would put it in line with the other image writers.

WriteTiffFile currently hands the name straight to TIFFOpen(name, "w"). libtiff then opens the path itself, so every kind of file is accepted. A FIFO with no reader makes the open block. A device is truncated and written to. Any error or warning goes to libtiff's default handlers, which means standard error, or the handlers the application has installed process-wide. The library has no log of its own, and a failure already comes back as 0, so that output is only noise, and it can reach code that never asked for it.

The platform layer is gaining open_for_write with a read_back flag. It refuses non-regular files without blocking and truncates only after confirming the target is a regular file. I'll open the descriptor there and pass it to TIFFFdOpenExt with "w" mode. I'm not re-implementing those checks in the TIFF writer. I need read_back set to true, because libtiff may read back what it wrote when it rewrites directories, so the descriptor has to be O_RDWR rather than O_WRONLY. Ownership needs care. The File keeps the descriptor until TIFFFdOpenExt succeeds, and only then do I release it, because TIFFClose will close it from that point. If the open fails, the File closes it on the way out.

To quiet libtiff, I'll use TIFFOpenOptions with per-handle error and warning handlers that do nothing and return 1. Returning 1 tells libtiff the message has been handled, so the global handlers stay out of it. The options are allocated, held in a unique_ptr with a deleter that calls TIFFOpenOptionsFree, and freed once the open returns. The JPEG and PNG writers are switching to open_stream_for_write in the same way. Tests should check that a FIFO output name fails promptly rather than hanging, that a device such as /dev/null is left alone, and that a normal TIFF still writes correctly, including when it already exists and must be emptied first.